Start-up housekeeping slows down as the history of FTOs and payments grows. Numbering sealed payments of transmitted FTOs is driven from the set of transmitted FTOs, which is the whole history. The mapping clean-ups spell out their own conditions, which must match the indexes meant to find those rows. The FTO processing-date update lives in this file instead of beside the other FTO operations. The start-up work should cost in proportion to the open work, not to the history, and should give exactly the same results as it does today.

Today numberSealedPaymentsOfTransmittedFtos sets Formno = 1 on WorkerRecords rows with UpdateChk set, Formno NULL and Flag not 'E', when the MsgSerial is IN a subquery over every FilesReceived row that has MsgSerial2, UpdChk and DateUpd set. That subquery grows with every FTO ever transmitted. The payments still waiting for a number stay few. So I want the statement to start from those payments, test Formno IS NULL first, and ask a correlated EXISTS against FilesReceived for each one. The filter stays the same; only the order of evaluation changes. A partial index on WorkerRecords(MsgSerial) with Formno IS NULL is planned for this, and the comment should say why the statement is driven this way so nobody turns it back into IN.

deleteMappingsWithoutOldAccount and dropSwappedMappings each write their own text: one for NULL or blank Meridal_Account_Number, one for the rtrim/COLLATE NOCASE comparison with SOL_ID. Partial indexes on Finaclemaster are being declared for exactly these rows. SQLite only uses a partial index when the query's WHERE implies the index's condition, and in practice that means matching text. Copying the conditions by hand risks silent drift, so both places should take them from the states module, from mappingWithoutOldAccount and mappingSwapped. The DELETE then becomes "WHERE %1" with that text. dropSwappedMappings keeps its own use of the expression for the SOL IDs and the delete.

completeSettledFtos sets DateUpd to the earliest ProcessDate of each FTO's payments through a local firstProcessDate subquery. That is an FTO-level operation, and it belongs next to fto::sealFtos. So I call fto::dateFromPayments(c, unsealed) and drop the local constant. The new function checks that a transaction is open and returns early on an empty list. The caller already guards with isEmpty and opens the transaction first, so behaviour is unchanged. I still need to check that the fto file has its own firstProcessDate and serialsIn with the same meaning, min(ProcessDate) correlated on MsgSerial, so that the date stays deterministic across runs.

Edge cases. Payments with Flag NULL already fail Flag <> 'E' under SQL three-valued logic, in both the IN and the EXISTS form, so numbering does not change for them. The Formno IS NULL partial index only helps if the planner sees that term literally, and it is there. The swapped condition relies on COLLATE NOCASE on the right side, which must match the index's text character for character.

Tests should pin that results match. Only sealed, unnumbered, non-'E' payments of fully transmitted FTOs get Formno 1. Blank, space-only and NULL old accounts are deleted. Swapped mappings that differ only by case or trailing blanks are dropped. DateUpd takes the earliest ProcessDate. A useful extra check is EXPLAIN QUERY PLAN showing the partial indexes in use.